Applying an effect right after pushing an undo step does the work twice. The undo step copies every tile's pixels at once, and then the effect writes new pixels into the tiles it changes. For an effect that touches the whole picture, such as invert, every pixel is copied and then overwritten. Studio code applies effects this way all the time. The aim is for an undo step followed by an effect to copy only what the effect leaves unchanged. Undo, redo, tiles held from outside and renderer uploads must behave exactly as they do now.

Today `Canvas::pushUndo` drops the oldest steps and right away pushes `layer->copy(std::move(spare))`, so the copy holds every tile's current pixels. `useEffect` then runs the effect on `layer->getTexture()` and calls `writeTexture`. For a picture of the same size and format, with no palette and one tile per cell, `writeTexture` goes tile by tile. It compares rows until the first one that differs and skips a tile with no change. For a changed tile it calls `releaseBindings` and copies from that row down. So a tile the effect changes has its old pixels copied into the undo step, and then the new pixels are written over it in the live layer.

The wasted copy comes from `pushUndo` not knowing what change follows. The fix is to defer the copy. `pushUndo` keeps the spare layer and sets a pending flag. Every other way the layer is changed or handed out must first make the plain copy: `useBrush`, `doFill`, `useStamp`, `useShape`, `undo`, `redo`, `getLayer` and `pushUndo` itself. `useEffect` alone combines the copy and the write in one new `Layer` operation. That operation hands a changed tile's texture, old pixels and all, to the copy. The live tile takes the spare's texture and receives the new pixels. An unchanged tile has its data copied into the spare's texture, as now. `placeLike` then positions each tile and the layer.

Swapping textures is only correct when nobody else can see them, because tiles held from outside must never change pixels under their holder. So the swap needs four things. The spare must be uniquely owned. `canHoldCopyOf` must be true. The picture must fit the layer. Every child and its first texture must have a use count of one. Otherwise I fall back to `copy` then `writeTexture`, which gives the same result. The size-and-format check and the per-tile row scan are now needed in two places. I move them out of `writeTexture` into a fit check and a helper that returns a tile's source pointer, pitch, byte width, line count and first differing row.

Tiles on the right and bottom edges reach past the picture. The part row can be narrower than the tile pitch, and there can be fewer lines than the tile's height. In the swapped texture those margins hold the spare's old contents. I fill them from the old tile so the live tile stays identical to what `writeTexture` would produce. Both swapped textures need `releaseBindings`. The live one now shows new pixels, and the one kept for undo is no longer shown, so the renderer's copy of it can go.

The deferral also touches the rest of `Canvas`. The destructor resets the spare first. `clearUndo` clears the pending flag and the spare. When `maxUndo` is zero, nothing is pending and the spare is dropped. `setMaxUndo` probably needs a look for a pending step too. The random test can no longer read the picture through `getLayer`, since that now makes the pending copy and would hide the new path. It reads the layer through `getChild(0)`, as the renderer does.

Tests should pin down uploads and contents. After `pushUndo` and a small rectangle effect covering one tile, a frame should upload just 1 tile. After `undo`, a frame should upload 6 tiles, since the undo step shows never-uploaded textures. The random comparison against plain lists of pictures should run longer. It should add a rectangle effect that changes some tiles and not others, and apply effects often right after undo steps. It should keep holding layers and tiles from outside at random, so both the swap and the fallback are exercised.